The main window never creates its record detail window, so the detail view is never available from the main screen. Hiding the detail window also does nothing. The main window should create the detail window at startup, next to the search dialog, and hiding it should actually hide it.

Today OnInitDialog creates only the search dialog and stores it on the app, before loading the database. HideDetail has an empty body, so any caller that expects the detail window to go away gets nothing. I'll create the detail dialog in the same place and the same way as SearchDlg: parented to this dialog, stored in the app's Detail slot, and made before LoadFile. That way it exists before the record list starts reacting to selections. Creating it lazily on first use would spread null checks to every caller, and this matches the existing pattern.

HideDetail should read the app's Detail pointer and hide it only if it is set. Tests and teardown clear that pointer, and a window could call this before init or after the app has dropped the dialog. The header has to be included here. Tests should check that the detail dialog reads the main window's record store and takes its placement from the search dialog's size.